A damaged installer package is only partly caught today. The data blocks carry checksums, but a file's name, its entry fields, and the shortcut, registry and run-after lines do not. A single flipped bit in one of these can install a file under another name, write a wrong registry value, or run a different command after setup. Any such damage should end the install as a corrupted package, with the usual corruption error. No shortcut, registry value or run-after command may come from the damaged data.

Each piece of file data is checked against its block checksum, but the records around the blocks are trusted as read. That covers each target name, the fixed entry fields, and the three lists after the entries. The header has a 32-bit word that the test builder writes as a reserved zero. I plan to put a directory checksum there. It covers every byte after the header that sits outside a block record. A value of 0 means "no checksum", so packages built before this keep reading as they do now.

The checksum covers the entries, which are read between their blocks, as well as the lists. So it can only be complete once the whole list section has been read. I considered a checksum per record, which would fail earlier, but it changes every record's layout instead of one unused header word. I'll go with the single checksum. That means ExtractFiles must read the list section whole and check it before any shortcut, registry value or run-after command is built from it. On a mismatch it marks the setup corrupt. RunExtraction then frees the buffered section at the end. The extract, verify and list tools must also report this damage, and the test image builder has to compute the checksum and insert the header in front of the entries.

The install tests should flip one bit in the last occurrence of a chosen text in the built two-file package. The last occurrence is the one wanted, since earlier matches probably fall in other parts of the package. The three cases are a file name, a registry line, and the run-after command. Each should show the corruption message with "Installation Failed!" and exit code 0, and pass the existing clean-run and nothing-after-the-file-list checks.